A short label standing on a short line (for example "t=12" over a dimension line that is shorter than the longest letter we look for) is mishandled. Because the line and the letters that touch it are one piece of about letter size, the whole piece is taken as a glyph, and the line ends up in the text. The same happens when the label is turned to read upward with the line to its right. The letters should be separated out as text, and the line should stay graphics with every one of its pixels. A real letter with a long bar at its foot, such as "立" turned upward, must stay whole.

Today `LettersOnLines` picks its own pieces: those longer than `maxH * 3 / 2`, with a short side from `minH` up to `maxH * 5 / 4`. In those pieces, runs longer than that same length are the line, the line may be at most `max(maxH / 4, 2)` thick, and what is left is split into letters and added to `cand` after the regular candidates. A short line carrying a label never passes the length test. Its piece is no longer than `maxH * 3 / 2` and no thicker than `maxH`, so `SeparateText` keeps it as an ordinary candidate, and the line goes into the text together with its letters.

Lowering the global thresholds is not an option, because every ordinary letter with a long stroke would be cut. I'd rather describe each piece to look into with its own parameters: which component it is, how long a run must be to count as line, how thick the line may be, and whether it must lie at the "foot". `SeparateText` already walks the components, so it can build these cases there. Thin pieces that are too long get the old values (`longest`, `max(maxH / 4, 2)`, no foot). Letter-size pieces that are more than twice as long as they are thick, with a short side of at least `minH`, get a line run of twice the short side, a thickness of a quarter of it (at least 2), and the foot requirement. The function then returns, case by case, whether letters were taken off. `SeparateText` drops those components from `candidates` and appends the letters it found.

The short-line cases need guards, because a letter's own strokes look just like this. The line must lie in the lower half of the piece (along the rows) or in the right half (along the columns, for text turned to read upward), so the bar of a "T" or a roof is not taken. Just under the line, or just right of it, within about half the piece's thickness and along the line's extent, there must be no ink of another component. Otherwise the "line" is probably the stroke of a letter whose other half sits there. Finally, the line must run on past the letters at both ends by at least `max(2, min(w, h) / 6)`. If it does not, I throw the split letters away again and treat the piece as unsplit. That last check is what keeps "立" turned upward whole, since its bar spans the letter's full length.

Since there are now many small cases, I won't gather runs for every chosen piece in one pass over the image. Instead I collect each piece's runs inside its box, using `partition_point` on the sorted runs of each row. I can also skip early. If no row run is long enough and no column is inked on more than `lineRun` rows (a cheap upper bound on any column run), there is no line. A row line that is too thick, or not at the foot when one is required, is skipped too. For the old cases these skips match what the later `alongRows` and `alongColumns` tests already rejected, so their behaviour should not change. To check the neighbour gap along a column line I need where the line begins and ends along itself, so I track `lineFrom` and `lineTo` from the long runs. I also track the letters' extent for the past-the-ends test.

The early continue leaves `split[k]` at 0, so the piece stays a candidate, which is right. The check for other ink clamps its rows to the image height. The rows of a column line lie within the piece, so they need no clamp.

A test should draw "t=12" at 0 and at 90 degrees with a 136 by 3 bar under it or to its right, and check the following: one string, the right `Vertical` flag, every line pixel in `Graphics`, and at least nine tenths of the letter ink in `Text`. It should also draw "立" turned 90 degrees with no bar and expect all of its ink in `Text`.